Seeking in an MP3 file sounds wrong. After a seek the reader simply searches forward from the new byte offset and hands out whatever looks like a frame first. A sync-like pattern inside the audio data can be mistaken for a frame header. The decoder also starts from a Layer III frame whose bit reservoir and overlap from the previous frame are missing, so the first frames after a seek come out as silence or glitches. Seeking should land on a real frame, and that frame should sound exactly as it does when the file plays through from the start.

Right now `seek_position` clamps the position, seeks the file there and empties the buffer. The next `get_block` then runs `next_frame` from that byte. Nothing checks that the header found is genuine beyond agreeing with `m_reference`. The decoder keeps libmad's state from before the seek, so a Layer III frame that borrows up to 511 bytes from earlier frames decodes against the wrong reservoir, or fails and yields an empty block.

I will make the seek remember its target and start reading up to `prime_bytes` (4096) earlier. That is enough for at least two whole frames of any stream. The first `get_block` after the seek takes the search path. It accepts the first header only if an agreeing header follows it or the file ends there. After that, frames are taken back to back. Frames that start before the target go into a prelude. The first frame at or after the target is marked `restart` and carries that prelude.

`MP3Data` needs the `restart` flag and a `prelude` buffer. The decoder must reinitialise libmad on a restart and run the prelude, plus the frame's own data, through it without output. The next frame's side information decides how much reservoir gets kept. While the seek is pending, `position()` should report the target, not the earlier read point.

Edge cases to cover:
- a target below 4096, where the search starts at 0;
- no frame after the target, which ends the stream;
- a frame that runs past the buffer.

Tests should pin down that a fake sync word inside the data is skipped, that the prelude holds only whole frames before the target, and that `position()` equals the target until the frame is handed out.